Burning a disc always builds an ISO 9660 image with Joliet, even when the current disc type is set up to use UDF. Users need to be able to choose UDF in the burn dialog. The choice should default to the current disc type's file system, so that burned discs match how the archive was planned.

Today BurnFromWindow hard-codes FileSystem::Iso9660 when it opens the image for each folder. BurnChoice has no field that says which file system to use, so the dialog cannot pass one through. I'll add a udf flag to BurnChoice and a file-system combo to TBurnDialog. The dialog's constructor takes a preselect flag, and MenuBurnClick derives that flag from model.CurrentProfile(), treating a null profile as non-UDF. I could read the profile inside BurnFromWindow instead, but then the user couldn't override it. Keeping the choice in BurnChoice lets the dialog own the decision. BurnFromWindow then maps choice.udf to FileSystem::Udf or Iso9660 in its open lambda. The constructor signature change means every caller of TBurnDialog needs updating, and that still needs a look.

For the test, the OneLogLinePerDisc table gets a udf column and a "UDF, verified" row that burns to a stdio image. It should produce exactly one blue log line, the same as the ISO case. The existing rows stay on ISO, so the not-blank and cancelled paths keep their old expectations.